Clearing the on-disk image cache is unreliable. Today the purge just calls a recursive delete on the cache folder and throws away any error. If a write renames its finished temp file into the folder while that walk is running, the delete can stop partway. Pictures then survive a clear that should have removed them, and nobody is told. Clearing should take every cached file away at once, even while writes keep landing. Failures should be logged. Leftovers from an earlier purge that did not finish, such as after a crash, should be cleaned up on the next clear.

Right now `clearDisk` posts a job to the `purge_` queue. On purpose, this is not the disk queue, because a write there may never return. The job calls `fs::remove_all(directory, ec)`, ignores `ec`, and then bumps `purges_.finished` and notifies. The trouble is that writes keep running concurrently. One of them can rename a temp file into place between the moment `remove_all` lists a folder and the moment it removes entries. The walk then hits a name that has gone or appeared, fails, and leaves files behind. The caller believes the cache is empty and the failure never shows up anywhere.

I want the removal to be effectively atomic. So I'll move the logic into a new `ImageCache::purge(directory)`. It first makes a sibling folder with `mkdtemp`, named after the cache folder plus a fixed mark and a random suffix, and then `rename`s the cache folder onto it. Renaming over an empty directory replaces it in one step, so every file leaves at once. A write that lands afterwards either goes into the folder that was taken away or into a freshly made cache folder. Handling that second case inside the write path is a separate concern that `storeImage` probably has to deal with, so I need to check it. I could instead keep walking with `remove_all` and retry, but that never closes the race. The rename does, at the cost of needing the parent folder to accept new names.

There are several edge cases. If `mkdtemp` fails with ENOENT, the parent does not exist, nothing was ever stored, and I return. A rename that fails with ENOENT means the cache folder itself was missing, which is fine, and the empty aside folder gets swept later. If either step fails for any other reason, the parent refuses new names. In that case I log the step and `strerror(errno)`, then fall back to removing in place. That fallback runs `remove_all` up to `kWalksInPlace` times, because a single walk can trip on a renamed file, and it logs if the last attempt still fails. I have to build the log string before anything else touches errno, and I need to add `cerrno`, `cstring`, `cstdio`, `stdlib.h` and the log header.

After either path, `removeTakenAway` iterates the parent directory. It removes every entry whose name begins with the cache folder's name plus the mark, which covers this purge's folder and any left by earlier crashed or failed purges. Each failure is logged with a note that the next purge will try again. Iteration errors simply end the loop. The header needs declarations for the two new member functions.

Tests should pin down several things. After a clear, the cache folder is gone and no sibling with the mark remains. A stale marked folder left from before is removed by the next clear. Clearing when no cache folder or parent exists is a quiet no-op. Ideally, a write racing a clear does not leave old pictures readable afterwards.